The render benchmarks measure only the bare cost of turning values into text. They do not show what happens when a caller clears the whole text area before each value because it relies on the zero fill instead of on the renderer's own terminator. That clearing is avoidable cost. Add a measurement that makes it visible next to the plain render figure, in the same ns-per-value terms.

BM_RenderLcmp walks the value mix from mix(), calls ConversionValueToString into a CONVERSION_TEXT_AREA_SIZE buffer, and reports through report(). The renderer terminates its own text, so a caller that zeroes the whole area before every call pays for a full-buffer write it does not need. Nothing measures that pattern yet, so its cost cannot be compared. I'll add a sibling benchmark that is identical except that it runs std::fill over the whole area before each render. It keeps the same nElem out-parameter and TRUE flag, and passes the area pointer to DoNotOptimize as well, so the only difference is the clear. That is why I copy the loop rather than parameterise the existing benchmark with a flag: the two results stay side by side under distinct, self-explaining names.

The new benchmark uses std::fill, so the file needs to include <algorithm>. It also has to be registered with BENCHMARK, and I'll put it right after BM_RenderLcmp so the two figures appear next to each other. Reusing report() keeps "ns_per_value" the headline counter, which makes the per-value gap from the clearing show up directly. The fill size is CONVERSION_TEXT_AREA_SIZE, the same size handed to the renderer, so the benchmark models a caller clearing exactly the buffer it passes in.